The converter window can take an input file only through the Select chooser, and it cannot be started with a file already chosen. It also creates the output file as soon as one is picked, so a cancelled or failed conversion leaves an empty file behind. Nothing stops the input and output from being the same file, which would overwrite the measured data. Format preselection looks only at the extension, so .xye files and the ambiguous RAW are handled poorly. I want drag and drop onto the input row and a file argument at startup. No file should be created until a conversion succeeds, with unwritable locations reported straight away. Converting onto the input must be refused. Formats should be recognised more reliably, and many files should be convertible at once from the main window.

Today choose_input_file runs the chooser, opens the result on the input unit and, on failure, shows the message and resets. select_input then writes the name and preselects a format by calling detect_format on the extension characters. Chooser and opening are fused, so there is no way to take a path that arrives some other way, such as a drop or a startup argument. I'll split this in two. take_input opens a given path and reports whether that worked. show_input fills the row and preselects the format. select_input, a new drop_input and run_program's new input argument all feed take_input, so every route behaves exactly like Select.

For the drop itself I'll install an event filter on the template dialog rather than subclass it, since the dialog is built from a template. Qt only delivers DragMove and Drop after DragEnter has been accepted, and the cursor usually enters the dialog away from the input row. So DragEnter is accepted anywhere as long as the drag carries exactly one local file. Moves and drops are accepted only when the position falls inside control 1000, the "Input File" group, and ignored elsewhere so the cursor shows refusal. Comparing drop->position() with row->geometry() assumes the group is a direct child of the dialog; that probably holds for template controls but needs a check.

The output side has two problems. open with create_now=true makes an empty file the moment it is chosen, which is wrong if the user cancels or the conversion fails. I'll open with create_now=false and check up front instead. output_problem uses stat and access to reject a folder, a non-regular file and an unwritable existing file. It also requires that the containing folder exist and be writable and searchable, since the file is written beside itself and renamed into place. Neither direction guards against converting a file onto itself, so both check same_file against the other side's path and refuse with a message naming the file. When the output check fails and an earlier output was dropped, the row goes back to the no-file text and its tooltip is cleared. Reset clears both tooltips too, because the name rows are probably now set through a helper that puts the full path in the tooltip.

Preselection moves into preselected_format. .xy, .xye and .xyd map to Ascii x-y, compared case-insensitively and only when a dot precedes the suffix and the name is longer than it. Otherwise the extension rule applies. For input only, when the name gives nothing or gives stoe_raw (RAW is shared by two makers), detect_file looks at the content, and its guess is used only if find_format knows it. Output never reads content, because the file may not exist. Message strings are built with a small joined helper, since GCC 12 warns spuriously about chained operator+.

The batch dialog opens from a Batch… button placed at dialog units 250,100 with size 48×15. The dialog is widened to fit it, which leaves the template's controls where they are. autoDefault is off so Enter still triggers Convert. A test's conversion table is handed on to the batch dialog.

Tests should cover preselected_format for .XYE, for a RAW input decided by content, and for output skipping the content check. For output_problem they should cover a folder, a missing folder and a read-only folder. Same-file refusal needs a test in both orders. Choosing an output must leave no file on disk. A drop off the row must be ignored, and run_program with an input must fill the row.